The text sheet's send button comes back on whenever the sheet is shown again. If the user sends a text, closes the sheet and reopens it before the send finishes, they can tap send again and the same text goes out twice. Reopening during a send should keep the button disabled. Owners that keep the sheet after a successful send still need a way to re-enable sending.

At the moment `show()` always calls `sendButton_->setEnabled(true)`, and `endRecord` disables the button when it hands the text to the delegate. So the disabled state only lasts until the next showing. The button itself is the only memory that a send is in flight, and `show()` overwrites it. I'll add a `sending_` flag. `endRecord` sets it when it calls `sendTextMessage`, and `show()` enables the button only when the flag is clear. `sendDidFail()` clears the flag and re-enables the button.

An owner that keeps its sheet after a send goes through, rather than dropping it, would otherwise be stuck with a sheet that can never send again. So I'll add a public `sendDidEnd()`, and `sendDidFail` will simply forward to it. I'll also expose `isSending()` so owners can check the state. The delegate comment needs rewording to describe this contract.

The test should cover the full sequence: send, dismiss, show again, check the button is disabled and that a real touch sends nothing. After `sendDidFail` the button should be enabled and a tap should send again. After `sendDidEnd` plus a reshow, sending should be possible once more.